When the desktop program has the home folder open, the command line refuses everything, including the history commands. Those only touch the history database, which handles its own locking, so they should run alongside the desktop program. The day's steps, such as create, must still be refused while the desktop program holds the folder.

The command-line runner probably takes the home folder's instance lock for every command, so a running desktop program blocks `history import`, `stats programs` and `backtest` along with the day's steps. That is too broad. The history store is a SQLite database that coordinates its own readers and writers, and the history schema tests already check that a reader sees a writer's committed days. The day's steps are different: they write files in the home folder that the desktop program also owns, so they still need the instance lock. The runner code needs a look to see exactly where it acquires the lock. I would not drop the lock from the runner altogether. Instead I would exempt the history family of commands, which leaves the other commands guarded as they are now.

The test prepares a sample day with extract, create and hits while nothing holds the lock. Then it takes the lock itself through `InstanceLock::acquire` on the home folder, standing in for the desktop program. With the lock held, it checks that `create` exits with status 1. It also checks that `history import` exits with 0, printing stderr if it fails, and that `stats programs` and `backtest` exit with 0 too.